Two things about Integrator need fixing. First, setting a q radial unit on an integrator without a positive wavelength is refused outright, even when no angles have been computed yet. Users who configure the unit before the geometry is complete can't do so. An integrator that can't integrate (for example, a q unit with no wavelength) or a mask whose shape doesn't match the image should be refused with a clear error up front, before any image work starts, in single and batch integration alike. Second, users want to read back the geometry an integrator uses, as a read-only `poni` dict.

Right now `integrator_set_unit` parses the unit and hands it straight to `core->set_unit`. Per its comment, a q unit without a positive wavelength faults there before anything changes. That is too strict when no angles exist yet. The unit is only meaningful once there are two-theta values to convert. So I want set_unit to refuse only when it would leave a live, unusable state. That means a q unit (`QInvAngstrom` or `QInvNanometre`) that differs from the current unit, where `poni().wavelength > 0.0` is false and `geometry_snapshot().two_theta` is present. Otherwise the unit is stored. Re-setting the same unit is not refused here. The error text stays "Wavelength must be positive for q conversion", raised before `set_unit` runs so nothing changes on failure.

Relaxing set_unit means the bad combination can now reach integration. So `integrate1d` and `integrate2d` need to ask the core up front via `check_integrable()`, and I put that before `obtain_image`. An integrator that can't run then fails before any image conversion is done. The mask check has to come after, because it needs the image's `rows` and `cols`; `check_mask_for(image.rows, image.cols)` gives a shape mismatch its own clear error instead of one from deep inside the kernels. I could move the wavelength check into each kernel path instead. But the 1d path alone branches three ways (spread, variance, plain), and one gate in front is easier to keep consistent. The batch entry points (`batch1d`, `batch2d` and their `_iter` variants) get the same `check_integrable()` after `require_capacity` and before the worker plan resolves. Per-image mask checks there probably belong inside the batch runner and still need a look.

For reading the geometry back, a getset property is the natural fit. I add `integrator_get_poni`, which checks the thread, takes a `ReadBorrow`, and returns `poni_to_dict(core->poni())`. It is registered through a `Py_tp_getset` slot with a null setter so it stays read-only. Each access builds a new dict, so mutating it cannot touch the integrator. The docstring lists the keys and says the units are metres and radians.

Edge cases worth keeping in mind: `!(wavelength > 0.0)` also treats NaN as invalid, which a plain `<= 0` would not. The two_theta condition depends on whether the snapshot has computed angles; when that becomes true probably depends on how the geometry is built, and I should confirm it. A zero `n_points` is still rejected before any of this.

Tests should pin down several things. Setting a q unit with zero wavelength succeeds when no angles exist, and integrating afterwards raises. With angles present it raises at set_unit and leaves the unit unchanged. Setting the same q unit again is not refused. A mask of the wrong shape raises on integrate1d/2d. The batch calls refuse a non-integrable integrator before starting workers. Reading `poni` returns the expected keys, assigning to it fails, and editing the returned dict leaves the next read unchanged.